For devices whose firmware file has been sent, the displayed row refreshes on every tick, while the size query runs only on every fourth tick. The display should change only on ticks when the size is queried, so shown values line up with fresh query results.

Right now, in tick(), each record gets a snapshot of upgradeState, bytesSent, firmwareSize_ and upgradeProgress, and showState runs for every row on every tick. For records in the fileSent state, ops_.querySize is called only when ticks_ % 4 == 0. So the row redraws three times between queries with data that has not been refreshed by a query. I want the display for fileSent records to follow the same cadence as the query.

I'll compute the every-fourth-tick condition once, as a named boolean. Both the query and the show call will use it, so they cannot drift apart. States other than fileSent keep showing on every tick, and the writing branch with its progress query and kWritingIntervalMs interval stays as it is. row.state is still set on every tick, so rebootEnabled from itemStates() probably still sees current states. A test should check that a fileSent record is queried and shown on the same ticks only, and that other states are still shown on every tick.